Opening a game record file can cost far more time and memory than any real game needs. The size check happens only after the file is opened, so a folder, pipe or device is opened like an ordinary file. A well-formed but absurd SGF, with huge setup rectangles, endless moves, thousands of properties, or a whole collection of games behind the first, is read in full. Refusal messages are also vague. Reading should stay bounded for any file a game record could be, and the message should say why a file was refused.

Today ReadGameFile opens the path with QFile, refuses it if it cannot be opened, and only then compares file.size() against kMaxGameFileBytes before calling readAll(). A folder, a named pipe or a device goes through that same open. For a pipe, size() says nothing about how much readAll() will pull in. Once the bytes are in hand, DecodeGameFile keeps the failed UTF-8 attempt alive in `text` while it tries the CA charset. With a 16 MB file that can mean two full-size strings at once. ReadGameText then hands everything from the first "(;" on to ParseSgf, builds every game tree in the text, and uses only trees.front(). Any parse failure is reported as damage at some line.

Past the parser there are two unbounded spots. ReadSetup expands an "aa:cc" rectangle once for every value, so one AB listing the whole board many times grows `points` by that many copies. ReadStones pushes every move with no ceiling. Both are well-formed input that no real game has, but both cost memory in proportion to how large someone makes the file.

For the file itself I want a shared reader that classifies the path before reading: directory, pipe, device, socket, too large, cannot open, read error. The help-file loader needs the same thing, so I move that logic into file_reading.h as ReadRegularFile and FileRefusal rather than patching the QFile calls here. RefusalReason turns each refusal into its own sentence, and the too-large sentence states the limit in MB. After decoding I release the bytes with std::exchange so that the raw buffer and the decoded text are not both held while parsing. In DecodeGameFile each failed attempt gets scoped in an if-initialiser or an inner block, so it is freed before the next encoding is tried.

For parsing I switch to ParseFirstGameTree on a QStringView slice. A collection then opens as its first game, and the games after it are never parsed. The parser now reports a fault kind when it passes kMaxSgfPropertiesPerNode, kMaxSgfValues or kMaxSgfNodes. ParseFailure turns those into messages that name the limit and keeps the line message for kSyntax. Counting newlines before the start moves to a QStringView so no copy is made. I could cap the number of moves by capping nodes alone, but that leaves nothing clear to tell the user about moves. So ReadStones refuses at kMaxGameMoves (10'000) with its own message. It checks before the push, so exactly 10'000 moves read and the 10'001st is refused.

ReadSetup keeps a bitset over the 19×19 board, seeded from the points already collected, and adds each point only once. Repeated and overlapping rectangles then collapse, and a setup can never hold more than kBoardSize² entries. The seeding matters because the function is probably called once per property into the same vector, so duplicates across AB values and across calls must both be dropped. The indexing assumes rows and columns start at 1, which matches the bounds SgfPoint checks through IsOnBoard.

Tests should cover several cases. Opening a directory gives the folder message, and an oversized file names the MB limit. A file holding two games returns the first, even when the second is broken. Each limit fault produces its specific message, while ordinary damage still reports the correct line, including lines before the "(;". AB[aa:ss] given twice yields 361 points. Exactly 10'000 moves read, and one more is refused. A CA-declared or Shift_JIS file still decodes as before.